After the leaf values are refit, the caller has to call EvaluateQ again to learn the new objective. That is one more full sweep over gradients, Hessians, outputs and attention, even though the last refit pass has just written every final output row by row. I want the refit to be able to report the objective at the new values as it goes. The reported value must be bit-for-bit identical to what EvaluateQ would return, so line-search and acceptance decisions do not change. Callers that don't ask for it should see no change in behaviour.

EvaluateQ adds up, for each row, the quadratic terms g·f + f·(f·h/2) over the outputs. When entropy counts, it then adds λ·attn·log_attn over heads × tokens. The terms go into a running sum per chunk, four chunks at a time, one chunk per lane. Each lane walks its chunk in row order, and the rows left over in each chunk are finished with the per-row helper. RefitValues makes T + 1 sequential passes over the rows. The pass with pass == T is the last one, and it applies the final step, so once that pass has handled row r, work.output for row r is final. Running EvaluateQ afterwards therefore reads back everything that pass just touched. I want to fold the sum into that pass.

The sum only reproduces EvaluateQ if the floating-point order is the same. So each row has to add the same terms in the same order, and the rows have to be grouped into the same chunks. I will turn the per-row lambda into a const member, AddRowTerms, which takes the entropy flag as an argument. I will also move the entropy condition into EntropyCounts. Then EvaluateQ and the refit share one definition and cannot drift apart, and the one-token short-cut, where every term is ±0, is applied the same way in both.

In the last pass I keep a chunk index, the end of the current chunk taken from ChunkBegin(num_rows, chunk + 1), a partial sum and a total. I add each row's terms only after its output has been written. When r reaches the chunk end, I add the partial to the total and move on. I use a while rather than an if, so that several empty chunks in a row are each closed with a zero partial. After the loop, the chunks not yet closed, including the current one, are added in the same way. Then ObjectiveFromRows turns the total into the objective. I still need to check that EvaluateQ folds chunk_sum into its total in ascending chunk order and starts from 0.0, because otherwise the two results will not match. I also need to confirm that the row index r in the pass is the same global row index that AddRowTerms uses for grad, hess, output and attention.

I could keep four lanes in the refit as EvaluateQ does, but the refit pass goes through rows strictly in order. A single running sum per chunk gives the same per-chunk order, because each lane in EvaluateQ is itself a sequential sum of its chunk in row order. Splitting the work across lanes would only buy latency hiding, and that would mean restructuring the pass. The extra additions sit inside a pass that is already memory-bound, and they read data that is already in cache.

Edge cases: with num_rows of 0 the first chunk end is probably 0, so the row loop never runs and the final loop closes every chunk with zeros. When there are fewer rows than kSumChunks, many chunks are empty. The one-token and lambda_ent == 0 cases skip the entropy loop through EntropyCounts. The K == 1 and general-K instantiations of pass_rows both have to carry the summing code. A q_after of nullptr disables all of it, so existing behaviour stays the same. The declaration in the header, and the callers that now want the value, still have to change.

A test should refit and then check that *q_after equals a fresh EvaluateQ() exactly, not just within a tolerance. It should do this for K == 1 and K > 1, with entropy on, entropy off and one-token mode, with num_rows smaller than kSumChunks and not divisible by it, and with zero rows. A second check should confirm that passing nullptr leaves the refit values unchanged.